Waiting for EC2 instances to terminate during teardown is silent and can run for minutes, so the run looks hung. While terminations are pending, teardown should log progress lines saying how many instances have terminated, so operators can see that the wait is moving.

Today the instance_terminated waiter in run_waiter polls, throws on a terminal verdict or once n reaches max_attempts, and otherwise just calls core::sleep_for(config.delay). Callers have no way to act between polls, so teardown cannot report anything while it waits. I want an optional hook on WaiterConfig, a std::function that may be left empty. The waiter calls it after each poll that decided nothing and just before the pause. The hook does not fire after a deciding poll or after the final failing attempt. A callback in the config keeps the waiter generic, so I don't have to teach it about progress, and the teardown code can drive a shared core::Progress through an Awaited.

The existing test for the terminated waiter should pin the ordering exactly. The hook pushes -1 into the recorded sleeps. With three undecided polls and a fourth that decides, the recorded sequence becomes -1, 2, -1, 2, -1, 2, which shows the hook runs before each pause and not after the last poll. The four sent requests stay unchanged.